The CLI now writes its report and error messages through C stdio, so on a platform whose text streams use CRLF line ends the output bytes differ. The byte-exact report tests then fail on such a platform. They should still require exact UTF-8 output, apart from line ends.

This test file's `runCli` wrapper takes the shared helper's `CliOutcome` and passes `rawOut` and `rawErr` through unchanged. The tests then compare those bytes exactly. On the CLI side, `printError` used to go through `QTextStream(stderr)` with `Qt::endl`. It now builds a string ending in `'\n'` and hands it to a new `printText`, which calls `fputs` on the local 8-bit encoding and flushes. Writing through C stdio in text mode probably turns each `'\n'` into the system's line end, which on Windows is CRLF, so the raw bytes no longer match expectations written with bare line feeds.

I don't want to rewrite every expected string per platform, or weaken the comparison to text. Instead I normalise only the line ends, by passing both streams through `cartolin::test::withLineFeeds` in this one wrapper. Every other byte stays strict. The header comment should say that line ends follow the system.

I still need to check that `withLineFeeds` only folds CRLF into LF and leaves a lone CR alone. A test should pin non-ASCII text and a trailing line feed in both stdout and stderr.